The printout from the special settings ("Einstellung Spezial") can show an out-of-date version in its header. Once a version text has been cached, it is reused instead of being refreshed. The header should always carry the current version, the same as the version the startup statistics write.

Today the print header in EinstellungSpezial calls VersionsNummer only when VersionsText is empty, through a comma expression inside a ternary. Otherwise it takes whatever VersionsText already holds. If the text was filled earlier and the version has changed since, or the cached value is stale, the header prints the old text. The conditional comma-expression form is also hard to read. StartStatistik has the same guard before writing the "Version" ini entry, and only later does it call VersionsNummer again. So the value written there can also lag behind the refresh.

I'll call VersionsNummer unconditionally just before building the lines and then use VersionsText directly. In StartStatistik I'll move the single unconditional call ahead of the IniSchreiben and drop the later one. Refreshing every time costs little and removes the emptiness check as a source of stale output. A test should check that the printed header and the ini "Version" value match the freshly computed version, even when VersionsText already held a different value beforehand.